The main window class has grown into a catch-all. It saves the PDF, drives the print dialog, and opens and saves pile files directly, even though the results page and the pile-file handler each own those jobs. Today the results page only raises requests such as PdfRequested, PrintRequested, ProjectRequested and DeleteLastRequested, and the window does the actual work. Each of these jobs should sit with the part that owns it, so the window no longer forwards everything. The results-PDF tests and the pile-file tests should reach these actions through their owners and keep asserting the same behaviour.

Right now the tests call m_window->SavePdf, m_window->SetPrintDialog, m_window->SavePileFile, m_window->OpenPileFile, m_window->SetFileChooser and m_window->ReportedInputs. The window forwards all of these. The results page only emits signals such as PdfRequested, PrintRequested, ProjectRequested and DeleteLastRequested, and ShowReports receives a TPileReports from outside. That is why the window holds the reports, the print-dialog hook and the file chooser, and why it has to stay large.

I am moving the work to where it belongs. TResultsPage gets a constructor that takes a writable unsaved-reports counter, the project, the documents folder and a clock. It keeps its own reports and exposes ReportedInputs and AddPile. It also holds the print-dialog hook; by default that hook opens a QPrintDialog, proposes a print file and reports whether the user accepted. The PDF, project, print and delete buttons connect to the page's own slots (cbt_PdfClick and the others). On the other side, TPileFiles gets OpenFile, SaveFile and SetFileChooser. I considered keeping thin forwarding methods on the window to leave the tests alone. I rejected that because the whole point is to shrink the window, so the tests should go through m_window->ResultsPage() and m_window->PileFiles() instead.

In this test file, the PDF refusal case becomes ResultsPage()->SavePdf, the Ctrl+P case becomes ResultsPage()->SetPrintDialog, and the project round trip uses PileFiles()->SaveFile and OpenFile. The pile-file action tests and the open benchmark switch the same way, which means the benchmark needs the pile_files.h include and the action tests the pile_file_boxes.h include. The project is still read and reset through m_window->Project() and SetProject, so only the access paths change.

The assertions stay exactly as they are. A denied save shows "无权存盘" and leaves no PDF behind. The print dialog is called once, and writing happens only when the dialog accepts. Saving a JSON pile file keeps the checker "李华", and reopening it restores the project after a Replace answer. Saving a CSV table and opening it leaves the window's project as it was. One edge case still needs a check: the open question set on the pileFiles child must still be the one that OpenFile consults when it is called directly.